Another part of the insight code needs to decide, for a single row's date and distance text, whether that row counts as a run and what distance it contributes. It must reach exactly the same verdict as CountRuns does. Today that rule exists only inside the CountRuns loop, so any copy of it would drift. It should be reusable on its own.

At present CountRuns takes a snapshot of the log list. For each row it skips the row if ReadDateText fails on fields.Date or if the filter rejects the row. It then calls the file-local RowDistance on fields.Distance and skips the row if that returns nothing. The date check and the distance parse together decide what counts, but the date check sits in one combined condition with the filter. I am pulling the date check and the distance parse into a public CountedRunDistance(date, distance). It returns nullopt when the date does not parse and otherwise returns RowDistance's result. CountRuns then keeps only the filter test and calls the new function. The other file that now includes insight/CountedRuns.h can call it directly instead of copying the logic.

One side effect is that the filter now runs before the date check. That only matters if the filter has side effects or depends on rows having valid dates, so I want to look at the callers. The shared CivilDate that was hoisted out of the loop becomes a local inside the helper. The PeriodTotals include looks unused here, so I am dropping it. The header still needs to declare the new function. Tests should check that a bad date gives nullopt, that a bad distance gives nullopt, and that a valid pair matches what CountRuns produces.